The server can now run the prop game, with items and treasure chests, at a table. The desktop client's command line has no way to sit down without it. Add a client option, --no-props, that seats the player without the prop plug-in. This is useful for testing and for people who want plain play.

Right now main builds a QCommandLineParser with options for the account, password file, server, port, table text, seat-at-once and quit-with-client. It copies whatever is set into the request and hands that to LobbyWindow through setRequest. Nothing in that path says whether the client should load the prop plug-in. On the server side, props are opt-in with "props", and each player's view carries a props flag. So the client needs its own switch. I'll add a "no-props" option and, when it is set, set request.props to false. The wording is negative because props probably default to on in the request struct. That needs checking, along with how LobbyWindow uses the field.

Edge cases: the flag takes no value, so it is a plain isSet check. If it is not given, the request keeps its default. A test should confirm that passing --no-props leaves request.props false, and that leaving it out keeps the default. The options list no longer fits on one line, so I'll wrap it.